In the print dialog, "Printer setup..." opens the system print dialog, with the title "Print" and a "Print" button. Clicking it only records the printer or PDF file and the paper, yet users believe their cards went out. The setup dialog should say what it does and offer no "Print" button.

Today PrintController::PrintTheCards connects PrintDialog::printerSetupRequested to dialogs_.choosePrinter. That is the same UserDialogs entry used for a real print job: it shows QPrintDialog with only its page-range options turned off, keeping Qt's "Print" title and "Print" button. Nothing is printed there, since the choices only stay in the QPrinter for the later job, so the labels mislead. Relabelling inside choosePrinter would be wrong, because the real print path still needs "Print". So I give UserDialogs a separate setUpPrinter call. It shares the no-page-range options with choosePrinter, sets the title to "Printer setup", and renames the Ok button to "OK" when it can find the button box. The controller's lambda then calls setUpPrinter.

The scripted test dialogs need a setUpPrinter override that counts runs and answers OK. A test should check that clicking printerSetupButton counts one setup and no print dialogs. It should also check that the real dialog's title is "Printer setup" and that no button reads "Print" once ampersands are stripped.